Today a conversion always writes the strip as a raw 8-bit BMP and can only read a strip back in the strict form. The command line needs to pick other strip forms, such as a PNG picture, for both directions. The dialog must keep working exactly as it does now.

Right now RunConversion takes the direction, the three names and the owner window. It hands them to LibraryToStrip or StripToLibrary. Those call BuildBmpFile or BuildIcoFile and then read the result back through library.LastOutcome(). There is no way to tell the build routines how the strip should be encoded or decoded. The outcome is also kept as state on the library object, when it could simply be returned.

I'll add a ConversionOptions parameter to RunConversion, defaulted to empty, so the dialog's call compiles unchanged and the command line can pass its own. The options go through to new overloads of BuildBmpFile and BuildIcoFile that fill an outcome parameter. The old signatures remain and forward empty options.

This header has to include the options and outcome headers. The dialog's call site and any other callers probably need a look. Tests should pin down two things: empty options give the same bytes and the same outcome as before, and an encoder that refuses leaves the outcome as Failed.